Several places each decide on their own what a stored result code means: whether a failed mail may be retried, or whether it may already have been delivered. The resend confirmation should draw on the same shared judgement as the retry logic. Otherwise a later change to one side can quietly disagree with the other.

Right now resend() in FolderCommands takes the mail at the chosen position in FailedFolder and asks the user for confirmation only when tables.mail(id).Status equals DeliveryUnclear. That constant comes from smtp/ResultText.h. Elsewhere, mayRetry in the retry schedule has its own hand-written list of "ERRMessage4/5/6", plus a class-4 check for "ERRMessage3". The soak checks also compare against the raw constants. I want one place that classifies a stored status, so I'm moving to store/ResultCode.h, which provides resultNature(const MailRecord&). resend() then asks whether that returns ResultNature::Unclear. The include changes with it.

Only ERRMessage9 maps to Unclear, and the match is exact and case-sensitive. So the prompt should fire for the same mails as before. A lowercase or empty status becomes Permanent and gets no prompt, which is also what happens today. I still need to check for any other users of DeliveryUnclear or MsgSent from the old header. Tests should confirm that ERRMessage9 yields Unclear whatever the logged replies are, and that every code's text round-trips through codeBytes and resultCodeOf.